Loading a model takes longer and uses more memory traffic than it needs to, at two points. First, building a mesh's triangle index list writes every entry twice, because the list is zero-filled before the real values go in. This adds up on large meshes. Second, the importer and its scene are freed on the thread that asked for the model, although the scene's many small allocations were made on the import thread. Both should be fixed. The resulting meshes must stay exactly the same: points and lines are still dropped, the triangles keep their order, and the index count stays correct.

In `readMesh` the index list is sized up front with `resize` to three entries per face. That zero-fills the whole list, and then it is walked again to write the triangles. Non-triangle faces are skipped, so when points or lines are present the list is cut back to the triangles written and shrunk. Every entry is therefore written twice. I want each entry written once, so I will `reserve` the full capacity instead and append. Pushing three values per triangle would add a size check for each one. Instead I fill a small stack buffer of 256 faces, which comes to 1536 bytes. After each block I `insert` the buffer's used span into the list, so there is one append per block. At the end I shrink only when the size falls short of the reserved capacity, which means only when some faces were not triangles.

The edge cases are a mesh with no faces, non-triangles sitting at block boundaries, and a block made up only of points or lines. That last one yields an empty insert, which is fine. I also need to check that `std::min` has its header here. Another case is `f + kBlockFaces` wrapping when the face count is near the `uint32_t` limit. That is probably unreachable under the model size limits, but it needs a look. A test should pin down that a mesh of more than 256 faces, with points and lines mixed in, gives the same triangles in the same order and the right `m_nIndexCount`.

The importer is currently freed with `importer.reset()` on the asking thread. Its scene was built on the import thread, so each small block probably goes back to another thread's allocator arena, which is slow and fragments memory. I will hand the reset to `OwnStackRunner::Run` with `kImportStackBytes`, the same runner the import uses, so the free happens on an import thread. If `Run` reports that it could not run, I reset on the current thread so the importer is still released. The data has to have been copied out of the scene before this point, and the refusal path that follows must stay unchanged.